A render stalls at the end of released notes: the renderer waits for ring frames the loader will never deliver, runs into the timeout, and the time is simply lost. The render command should fail only when frames were actually rendered without their data. A wait that timed out while the needed frames were still there should produce a warning.

Today runRenderCommand fails with "a sample file could not be streamed" whenever getRingTimeouts() is above zero. In waitForVoices that counter rises only when a wait fails and the ring holds fewer than the needed frames. The wait target, though, is needed plus a round, capped only by ring capacity. A released note's stream ends where its release does, so the loader never fills that far. The wait burns the whole timeout, and the counter hides it because the needed frames were there. I will cap the target with getRingFramesDeliverable(), which is the frames left before the stream end, limited by capacity minus the minimum free frames, and never below needed.

Then every timeout gets counted in ringTimeouts. Only those that leave the fill below needed also go into starvedWaits. The CLI fails on starvedWaits, since silence was rendered in place of data and nothing should be written. It reports both counts. Any remaining timeout only prints a warning to stderr, because a correct render should have none. A test should check that a released note renders with no timeouts, and that a loader which cannot read its file still fails the command.